Every subcommand that hosts a plugin repeats the same two steps: resolve the module path with a report on failure, then load the plugin with a report on failure. The layouts, state, editor and processing commands each copy this pairing with a ternary, and a new command could easily skip the resolution step or report it differently. Loading a plugin should be one call that starts from the path the user typed, so every command handles a bad path and a failed load the same way. Behaviour should not change: both kinds of failure still print an error and give exit status 2.

Today `loadOrReport` takes an already-resolved `juce::File`. It calls `HostedPlugin::load` and prints "error: " plus the message when that returns null. Resolving the path is left to the caller. `runLayouts` and the other hosting commands first call `moduleOrReport (fromChecked (args.operands[1]))` and then write `bundle ? loadOrReport (*bundle, ...) : nullptr`. The processing command does the same with `args.plugin` and its own `setup`. The duplication has no benefit: each caller checks the optional only to pass its contents straight on.

I'll change `loadOrReport` to take the path as a `juce::String`. It calls `moduleOrReport` itself, returns nullptr if that fails, and otherwise loads `*module`. I'm not keeping a `File` overload next to it. A second overload would give callers back the choice of skipping the shared path handling, which is the thing I want to remove. Each caller then becomes one line followed by the existing null check and `return 2`. The exit status and the `HostedPlugin::Setup` passed in stay as they are. Failures still produce a null plugin, and each caller still returns 2. I assume `moduleOrReport` prints its own message, so this path check adds no second error line.

One call site is awkward. The command that calls `printFactory (*bundle)` needs the resolved bundle before loading, and it probably gets it from an earlier `moduleOrReport` call on the same operand. It will now pass `fromChecked (args.operands[1])` to `loadOrReport`, so the path is resolved twice. The first resolution has already succeeded, so the second should succeed too, and I accept that small cost to keep one entry point. It still needs a look to confirm that `bundle` really comes from that operand. I also need to check that `args.plugin` is a `juce::String`, or converts to one cleanly.

Tests should cover two cases for each hosting command. A nonexistent or invalid module path must exit with 2 and print exactly one error line. A path that resolves but fails to load must print the "error: " message from `HostedPlugin::load` and also exit with 2. For the factory command, the factory listing should still print before the load is attempted.